Today, reading a text file or decoding its bytes loses part of its form. Which encoding was used, whether there was a byte-order mark, and which line ends each line had (CR LF, lone CR) are all gone, because everything becomes plain LF text. That makes it impossible to write an unchanged file back exactly as it was. Callers should be able to ask for that form when they read, so it can be redone later. Callers that do not ask should pay nothing extra.

Right now decode_text and read_text_file strictly decode the bytes, drop a leading byte-order mark, and turn CR LF and lone CR into LF. They return only the text. The one spot that knows what was undone is the normalising step in StrictDecoder, and it throws that knowledge away. So I plan to give both functions an optional out-parameter, a TextForm pointer from common/text_form.h, that defaults to nullptr. Existing callers keep compiling and keep the fast path. Inside the decoder, a flag picks a separate recording version of _normalise, so the plain loop stays as it is.

The hard part is the edges between pieces. A CR that ends one piece is already written as LF, but whether it was CR or CR LF depends on how the next piece begins. A CR that ends the file must still count as CR. CR CR LF must read as a CR followed by a CR LF. The encoding recorded should be the name actually used: UTF-8 for both "ASCII" and "utf-8", and for UTF-16 the endianness chosen from the mark. Tests should check the recorded form for each of these cases, including mixed line ends stored as runs, with a pure-LF file recording no runs. They should also check that asking for the form leaves the decoded text unchanged, and that piecewise reads with a CR on a piece edge stay correct.